When I press Alt to reach the menu bar from the keyboard and then press Escape to back out, the whole program closes. Escape in the menu bar should only leave the menu and return to the form, while Escape in any other field of the window should still close the program.

TF_Main::eventFilter previews key presses. It calls close() for an unmodified Escape when the watched widget belongs to this window and there is no active modal or popup widget. When Alt activates the menu bar from the keyboard, the menu bar takes focus but does not open a popup. So the popup guard doesn't fire. The filter sees an Escape aimed at a widget whose window() is this, and it closes the program before the menu bar can back out of its keyboard mode.

The simplest fix is one more condition that skips the close when the watched widget is a QMenuBar, so the menu bar gets its own Escape. Open menus are already covered by the popup check. The test needs a style where Alt gives the menu bar focus, such as "Windows". It should check that focus actually moves to menuBar(), that the window stays visible after Escape, and that no settings get written, since closing would probably save them.